The sources don't match the project's clang-format style. This test file and several web and library sources show it: comments aligned by hand, line breaks that don't fit the column limit, case labels split across lines, and includes out of order. Running the formatter makes unrelated noise in every later change, and a format check fails on code nobody touched. The whole tree should be left exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real edits.

The theme tests in this file are laid out by hand in a few places. The trailing comment after the アニメ kind case has extra spaces before the `//`, where the formatter wants exactly two. The long `has(detail, ...)` and `has(play, ...)` checks keep the haystack on the first line and line up the concatenated literal under it. The `for` over detail and play pages in ChannelsWithoutTitleAreNamedByTheirPlace breaks its range after the colon even though it would fit. The Viewer table crams the role, the present links and the absent links onto shared lines. The `signed_in` render call breaks inside the argument list rather than after the `=`. None of this is wrong, but the formatter disagrees, so any touch to the file pulls in reformatting.

The cause is simply that these spots are not laid out as clang-format lays them out under the project's configuration. The other sources show the same drift. Short switch cases in get_group_permissions are spread over two lines where the style allows one. `tarn_web/web/error_response.hpp` sits ahead of the `admin/` includes instead of in sorted order. Lambdas passed to the `request_*` helpers are kept on one line. Function signatures are wrapped earlier than the column limit needs. So the fix is a tree-wide format pass, not just this file.

I'd rather run the formatter over everything than hand-edit these spots into some style of my own. A hand pass would drift again the next time anyone saves with format-on-save. Running the tool makes the output the single authority and lets a check enforce it later. I won't change the configuration to match the existing layout. The hand-made breaks aren't consistent enough to describe as a rule, and the formatter's choices, such as one initializer element per line once a braced list overflows, read fine.

The main risk is touching meaning through whitespace. String literals split across lines must stay adjacent literals, with no characters gained or lost. That matters most for the escaped hrefs like `&amp;ch=hd&amp;ep=12` and the `\u0026` sequences inside the raw strings in the play check, since those assertions match byte for byte. The Chinese and Japanese text in literals and comments must pass through untouched. The formatter probably measures such lines by display columns rather than bytes, which likely explains why some of them stay joined, but the literal contents are not reflowed. Include reordering is only safe if no header relies on another being included first. I'd still want a look that `error_response.hpp` is self-contained now that it moves after the admin headers.

Beyond this file, the same pass covers the permissions switch and the template runtime's `add_builtin` and page renderers. It also covers the crawled, site and vod admin handlers, where lambda bodies move onto their own lines and signatures rejoin. Any other file the formatter rewrites comes along too, so the whole tree lands in one consistent state.

No behaviour changes, so no new test is needed. The existing theme tests should pass unchanged: the kind joining, escaping per context, channel naming by place, and account links for each role. That confirms the reflowed literals still say the same thing. What should pin the outcome down is running clang-format in check mode over the tree and getting no output. Ideally that check runs routinely, so the drift doesn't come back.